The Table menu has cell-border entries: left, right, top, bottom, none, all, and a frame around the selection. They do nothing in the note editor, so borders cannot be set on individual cells. What I want is the following. The four side entries each toggle one side on the selected cells, or on the caret's cell when no cells are selected. The caret's cell decides whether that side goes on or off. "All" and "None" set every side on every cell at once. "Frame" draws a box around the selected block. Borders are 1 px black, must survive save and reload, and must undo as a single step.

Today the table helpers in this file can insert, delete, merge, select and delete whole tables. Nothing in it touches a single cell's border, so the menu actions have nothing to call. The only border a cell shows comes from the table's grid format. Qt's QTextTableCellFormat does hold per-side border properties: width, style and brush, one set for each of left, right, top and bottom. I will write to those directly through a small lookup from a side to its three property ids. That keeps the four sides symmetric and stops me from repeating the switch in every place.

Deciding whether a cell "shows" a border needs care. A cell that has never been touched has no property of its own and falls back to the table grid. So CellShowsBorder first checks whether the width property exists on the cell. If it does, the cell's own width and style decide. If not, the table's border width, style and brush decide. For the same reason "None" cannot just clear the properties, because the grid would show through again. It writes an explicit zero width, a none style and a NoBrush. "On" writes 1.0, solid and black.

The commands act on the rectangle from selectedTableCells when the selection is complex. Otherwise they act on the caret's cell, taken with its row and column span. For the side toggles, the new state is read once, from the caret's cell, and applied to every cell. That way a mixed selection ends up uniform instead of each cell flipping on its own. A merged cell covers several grid positions, so I keep a set of first positions to format each cell only once. Frame sets only the outer sides and leaves the inner ones alone. It compares a cell's far edge with >= against the last row or column, because a merged cell may reach past the block. Frame on a single cell gives all four sides. Everything goes inside one edit block so one undo reverts it. Outside a table the function returns false.

I considered building the borders through QTextTableCellFormat's typed setters. Writing the raw properties keeps the side table generic and lets me read back presence with hasProperty. The typed setters would not hide whether a value was ever set.

Beyond this file, the header needs the enum and both declarations, plus a forward declaration of QTextTableCell. The edit-dialog commands need a tableCellBorders entry that converts an int back into the enum. The notes module has to list the seven menu names as table commands and wire each one. The save format probably needs a look to confirm that these cell properties round-trip.

The tests should cover None over a block while the untouched cells keep the grid, and Left toggled off at the caret. They should also cover All and Frame over blocks after everything has been stripped, and Frame on one cell. They should check that a toggle follows the caret cell across a mixed row, and that the borders survive SaveRvf and LoadRvf.